Some cameras store X and Y resolution in TIFF/EXIF directories as signed rationals (type 10) instead of unsigned rationals. Today such fields are ignored, so the DPI is not read and cannot be rewritten in place. Signed-rational resolution fields should be read, checked and written just like unsigned ones, so these files work.

The reader in TiffReader accepts a rational value only when the field type is exactly TIFF_RATIONAL. It reads the 8 bytes at base plus the offset, rejects a zero denominator and divides. A type-10 entry never becomes usable. WholeNumberField also tests only against TIFF_RATIONAL. I want one predicate for "either rational kind", shared by every site that now compares against TIFF_RATIONAL. That includes the value size in the layout checker, the rational lambda in the round-trip check, and PlanEntry and IsRational in the writer. Patching each site with its own second comparison would let them drift apart. For the signed kind, I reinterpret both numerator and denominator as int32_t before dividing. The zero-denominator check still applies to the raw bits.

The writer puts unsigned 32-bit values into the same 8 bytes. DPI values are positive, so they read the same under either interpretation, and keeping the entry's type is fine. Tests should cover reading a type-10 resolution with positive values, a negative value, and a zero denominator being rejected. They should also confirm that a rewrite keeps the type and stays in place.